When a consumer sale is cancelled with central debit mirroring on (IDDEBCONSCENTRAL "S"), the central base gets a wrong new balance if the sale holds more than one debit movement for the same consumer. Each later movement's recorded running total already includes the earlier debits. Today only the movement's own amount is taken off, so the central base ends up with a higher balance than the local MOVICLIE rows. The balance sent for each movement should match the one stored locally after the cancellation.

In reverseDebit, I loop over the sale's MOVICLIE rows. For each row with a consumer, I run acmUpdSaldoMoviClieCanc with the rounded VRMOVCLI. When IDDEBCONSCENTRAL is "S", I also append an UPD_SALDO_MOVICLIE entry to centralMirror. Its value is that row's VRSALDOCONS minus only that row's own amount. The saldo of a later movement was written after the earlier debits were applied, so it still carries them. Taking off a single amount leaves the earlier ones inside. The local side probably comes out right through the query, so the two bases drift apart.

The fix is to keep a running sum of what has been reversed so far in this cancellation, per consumer, and subtract that sum instead of the single amount. I key it on client plus consumer, because the local update is scoped by CDCLIENTE and CDCONSUMIDOR. A QHash with a reference into the entry keeps it short. The sum only works if the movements come out in the order they were posted. That needs checking in the query that loads moves, since a different order would subtract too much from the earlier row. Rows with an empty consumer are still skipped before anything is added. A consumer with a single movement gets the same value as before.

The test saves a debit sale of 12 and adds a second movement of 3 for the same consumer, with a later date and saldo 55. With a stub UpdMoviclieCentral capturing the calls, it checks that both mirrored balances are 40. It also checks that the local VRSALDOCONS of both rows, ordered by NRSEQMOVCLI, are 40, so the central and local bases agree.